When the AVX2 path plans FM steps for a block whose length is not a whole multiple of the vector width, the last few steps are left to the scalar loop. The vectorised planner should cover every step of the block itself, so the output for any block length comes from that one path.

Today `planSteps` calls `fmPlanStepsAvx2`, which returns how many steps it handled. Only when that count equals `steps` does the code call `beginStep` with the last step's timbre, amplitude and pitch. Otherwise it falls through to the scalar loop, which picks up at `s` and finishes the rest. So for odd-sized blocks, the trailing index, gain and increment values come from different code than the ones before them. That split also makes the final oscillator state depend on which path ran last.

I am changing the AVX2 kernel to handle its own tail, so it no longer needs to return a count. Here I call it with no result, always apply `beginStep` on step `steps - 1`, and return before the scalar loop. I prefer this to keeping the count-based handoff, because the result no longer depends on how the work is split. The kernel's declaration and body in its own file have to change to match. `steps == 0` still needs a look: both the old code and the new one would read index -1, so callers probably never pass an empty block. A test should run block lengths above, below and not divisible by the vector width, and compare every output array and the post-call state against the scalar path.